Right now `zelkor tex decode` can only print a texture's size and format, or dump the raw decoded bytes with `--raw`. To actually look at a texture I have to feed the raw bytes into some other tool and guess the row order and padding. Opening the TGA directly doesn't work either: some viewers (ImageMagick 6, for one) show the files texmake and `rgs run` write upside down. Please add a `--png OUT` option that writes the decoded texture as a PNG the right way up, the way the show displays it. A failed write should be reported and give a non-zero exit status.

CmdTex parses a single verb, `decode`, with one option, `--raw`. It reads the input and decodes it into a TexImage, prints the header line, and optionally writes `image.pixels` through WriteOutput exactly as they would go to OpenGL. That byte order is the problem for anyone who wants to see the picture. The decoder's first row is the bottom one, which is OpenGL's convention, and it stays that way whatever the TGA's origin bit says. BMP rows can also carry padding up to `rowAlignment`. Neither fact is obvious from a raw dump, and ImageMagick 6 honours the origin bit, so it shows these files flipped. A PNG written from the decoded image answers "what does the show display" without involving any other viewer.

I'll add `--png` to the option table and usage text, and write the PNG through IO_WritePng. The rgs tool probably already has PNG output for layers, and its `--png` is described as "upright as the show shows it", so the two tools should agree. I pass -1 as the row-order argument to IO_WritePng, meaning the bottom-first rows get flipped upright. That argument still needs a check against IO_WritePng before I rely on it. The alternative would be to re-read the TGA header and honour the origin bit. That would reproduce the viewers' disagreement instead of the show's behaviour, so I'm not doing it.

The one edge case is the stride. I compute `rowBytes` as width times channels, and treat an alignment of zero or less as 1. If the padded stride differs from `rowBytes`, I copy each row into a packed buffer. I only do that when `stride * height` fits within `byteCount`, so an image whose byte count doesn't match the padded layout falls back to the bytes as they are. On failure I print the path and the reason from IO_WritePng to stderr, and set status to 1 without skipping the `free` of the pixels. `--raw` and `--png` can be given together and both get written.

Tests should pin down the following. A BMP whose width makes the rows padded (3 channels, width not a multiple of 4) must come out as a PNG without skew. A bottom-first TGA must produce a PNG whose top row is the file's last row. A bad output path must give exit status 1 and a message naming that path. The usage text in TexUsage also needs the new synopsis and a note about the origin-bit issue pointing at docs/rgs.md.